Today the program keeps its open archive, its settings and the current date-selection state in process-wide globals. The start-up code, each window and every test all reach into that shared state, so one test's setup leaks into the next. Nothing shows which part of the program depends on the archive or on the configuration. The main-window test fixture is one example: it loads settings, sets the root folder and clears the selections by writing directly to these globals. The wanted outcome is that one settings object and one archive session are created per run or per test and handed explicitly to the main window and to database initialisation, so each test owns its state and tears it down cleanly.

The fixture's SetUp currently calls modGlobal::LoadSettings, assigns modGlobal::RootDir from WorkDir(), and clears DaySelection and MonthSelection by hand. TearDown resets modGlobal::Database and modGlobal::Storage one at a time. The helpers AddCustomer, AddSale and Count all read modGlobal::Database directly. The frmMain it builds takes only the hooks, and the InitDatabase hook calls modGlobal::InitDatabase with no idea which session or settings it should fill.

The rest of the program is moving to a clsSettings and a clsArchiveSession that Main creates once and passes down. InitDatabase now takes them as its first two arguments, frmMain's constructor takes them before the hooks, and the session exposes Database(), IsOpen(), Release() and SetDateSelection. The fixture has to follow. It will call settings.Load() and set settings.RootDir. It will replace the two flag writes with session.SetDateSelection(false, false) and the two resets with session.Release(). The same session and settings go to both the hook and the frmMain constructor, and the helpers go through session.Database(). The fixture header probably needs session and settings members declared alongside main and prompter, and it needs the new includes. That header still needs a look.

Order matters in TearDown. main has to be reset before session.Release(), because the window holds references to the session, and frmMessage::Unload stays between them as before. The members' declaration order also matters. session and settings must outlive main, so they should be declared before it in the fixture. Otherwise a test that exits early could destroy the session while the window still points at it.

Start() keeps its behaviour. It confirms creation when the archive file is missing, builds the window and activates it. Existing tests should still pass unchanged. The check that matters is that one test's archive does not leak into the next, and that the prompter still records no failures at teardown.